The benchmark suite measures only the blur. The two other per-frame hot paths have no benchmark: the rotozoomer scene, which draws the xor texture onto the even rows, and the separable warp that bends a whole frame in the picture animation. Without numbers for them, a change to either can slow it down without anyone noticing. Benchmarks for both are wanted, each driven the way the demo drives it.

Today the file includes only fx/blur.h and registers blur benchmarks such as BM_BlurBuffer. The rotozoom and warp code depend on lookup tables that BuildTables fills in. The tables appear to need Buffer4 pointing at texture memory before they are built. I'll probably confirm that in fx/tables.h. So each new benchmark calls a helper that points Buffer4 at a static Block the bench owns and builds the tables once. If Buffer4 already equals that block's data, the helper returns early. That way Google Benchmark's repeated calls to each function, and a second benchmark using the tables, skip the rebuild.

For the rotozoomer I set PivotColumn to 40 and PivotRow to 50, and increment the angle on every iteration so no single angle is flattered. I pass step 2, meaning even rows only, as the scene does, with XorTexture as the source. For the warp I bend a RandomBlock(2) source into a destination over the full 0–319 by 0–199 range with WarpTable2 and WarpTable1 in WarpForm::Separable. The phase k starts at 194 and advances by 10 modulo 3000, so the work varies from frame to frame. ClobberMemory after each call keeps the writes from being optimised away. These are timings only, not correctness tests, and need no expected-output checks.